In the resource table, right-clicking or middle-clicking a cell moves the row selection just as a left click does, because the underlying Qt table selects with any mouse button. Only the primary button should change the selected row or the selected resource column. Other buttons should leave both alone and announce nothing, so that those clicks stay free for things like context menus.

Right now BQResourceTableView::mousePressEvent handles the resource column only when the button is Qt::LeftButton. Even so, it always falls through to QTableView::mousePressEvent, and that selects a row whatever button is pressed. A right click therefore leaves the resource column as it was but still changes the row, and the document probably hears a row change. Adding another button check deeper inside would not fix this. The clean fix is an early return: when the button is not the left one, I call event->ignore() and return without passing the event to the base class. The event then goes on to the superview untouched, which also keeps the way open for a context menu higher up. The left-button path stays as it is: repaint the row under the cursor, announce the resource column first, then let the standard handling change the row.

To test this, the fixture's click helper needs an optional button argument. The default is the left button, so existing tests keep their behaviour. The new test selects row 0, clears the log, clicks a resource cell on another row with the right button and then the middle button, and checks three things: the row is still 0, the resource column is still 0, and the log is empty.